Today a file read either yields the whole file or nothing. If a read error happens partway through, every byte already read is thrown away. Callers that could make use of a partial read should be able to get those bytes and be told the reading stopped early. Callers that need the whole file should keep the current behaviour.

Right now readFileBytes opens the file and reads in 64 KiB chunks, retrying on EINTR. On any other read error it closes the descriptor and returns nullopt, so the bytes it has collected are discarded. That all-or-nothing result is fine for callers that need the full contents. It gives nothing to a caller that wants to salvage what it could read or report how far it got. I'll add a lower-level reader that returns three things: whether the file opened, whether the reading reached end of file, and the bytes read so far. The loop then breaks out on an error, closes the descriptor once, and sets whole only when read returns 0.

I'll rebuild readFileBytes on top of it, returning nullopt unless whole is set. Its callers keep the same behaviour, and I'll update its header comment to say it also fails when the file cannot be read to its end. Tests should pin down three cases. A missing file gives opened false and empty bytes. A normal file gives whole true and the exact contents, including files larger than one chunk. An empty file gives whole true with no bytes. Which callers should switch to the partial reader still needs a look.